The textured span rasterizer in replace mode spends most of its time walking u and v one pixel at a time, and it is a hot path in the effects. I want the replace mode to fill spans noticeably faster while producing exactly the same pixels as today. That includes the same wrap-around of the coordinates, the same handling of short spans and leftover pixels, and the same final coordinates. The average and add modes should behave as before.

Today `TexturedPixels<Mode>::operator()` runs one scalar loop for every mode. Each pixel calls `texel(texture, u, v)`, writes or blends the texel, then adds `du` and `dv` to the 32-bit coordinates. For replace mode the only real work per pixel is the index arithmetic and one load. The loop-carried adds on u and v serialize it, so the compiler gets little to vectorize.

I'll add a block just for `Mode == 0` that keeps four pixels' coordinates in two 16-byte vectors of uint32 lanes, one for u and one for v. The lanes start at u, u+du, u+2du, u+3du and advance by 4du each step. Unsigned arithmetic wraps mod 2^32, so lane k after n steps equals the running sum exactly. An index helper builds v's high byte over u's high byte for all four lanes at once, and then four scalar loads follow. The gather stays scalar because the texture lookup is an arbitrary load. The aim is to break the dependency chain and batch the index math, not to vectorize the loads. This helper has to agree with `texel` bit for bit, and I still need to check that `texel` masks exactly this way. I'm leaving the blend modes alone because their read-modify-write of `p` makes the win less clear.

After the vector loop, `i` is the count of pixels done. I'll set u and v forward by `i*du` and `i*dv` so the existing scalar loop finishes the remaining 0 to 3 pixels, or the whole span when count is below 4. A test should compare replace-mode output against the scalar path for counts 0 through 9 and for long spans. It should also use large or negative-as-unsigned `du` and `dv` values that wrap, and check the 255-to-0 crossings in both texture axes.